The build breaks when several source files are compiled together as a single translation unit. Helpers and constants that each file keeps in its own unnamed namespace share names across files, such as a search-length constant and a small "current row value" helper, so they collide once the files are combined. The convenio report form is one of the files involved. I want it to build cleanly in that combined mode while keeping its behaviour: the same search-box limit, the same parameter values and the same report captions. Its names should also stay unambiguous when other files' helpers sit beside them.

The convenio report form keeps two private helpers in an unnamed namespace. One is kTamanhoBusca, set to 255, which caps the patient search box Edit1. The other is atual(DataSet*, const char*). It returns an empty QVariant when the dataset is closed or empty, and otherwise returns the named field's value. The form uses atual in DBLookupComboBox1Click to bind the CONVENIO parameter of TBExames, and in consulta() to read the patient code and name, the convenio code and the exam code for the three reports.

An unnamed namespace only gives internal linkage within one translation unit. When the build concatenates sources into one unit, every file's unnamed namespace becomes the same namespace. Then two definitions of kTamanhoBusca are a redefinition error, and that is a real clash: the medicine-dispensing page defines its own kTamanhoBusca, also 255. atual is generic enough that another file probably defines something with that name too, and it is cheap to rule out now. The same problem shows up elsewhere with valor, botao, kSelect, kNaoGravou and a duplicated kSecao. Those are handled in their own files.

I am renaming these two to names tied to this form: kTamanhoBuscaConvenio and atualConvenio. I considered a few other routes. Wrapping each file's helpers in a named namespace would work, but it adds a layer for two symbols. Taking the file out of the combined build hides the problem rather than fixing it. Merging atual with a shared helper is tempting, but the fluxo file's value helper calls fieldByName directly and does not check isActive or isEmpty. A shared version would have to pick one of those behaviours, and changing it could alter what gets bound when no convenio or patient is selected. A local rename keeps each file's exact semantics. The constant could be shared instead, as kSecao is being replaced with sys::secaoVitaro(). Here, though, the 255 is tied to each file's own query width, so each file keeps its own constant.

Behaviour has to stay identical. That includes the null return when TBConvenios, TBPacientes or TBExames is closed or empty. consulta() relies on that for the patient code, turning a null into a null parameter rather than a string. Edit1's limit must stay 255. Every call site of atual must be updated, and I count five: one in DBLookupComboBox1Click and four in consulta(). If one is missed while another file happens to define an atual, the code might still compile and silently call the wrong function. So I will grep for any bare atual( that remains.

Beyond this file, the other clashes need the same treatment: the fluxo helper, the dispensing page's constants and button helper, the patient list's select text, and the parameters form's error message. The duplicated section name probably moves to a shared function. Whether more unnamed-namespace collisions remain across the project still needs a look.

A test should above all build the project in the combined mode and confirm it compiles and links. Functionally, it should check that Edit1 still accepts at most 255 characters. It should also check that opening the exams lookup with no convenio selected binds a null CONVENIO. Finally, it should check that each of the three reports receives the same parameters and the same Selecao caption as before.